Many internet radio stations send their station name and now-playing titles in Windows-1252 rather than UTF-8. A few send kilobytes of title text full of control characters, tabs and line breaks. That text should never reach the user garbled or unbounded. Whether it is spoken, put in the song history, shown in the window title or split into an artist tag, it should always be one line of valid UTF-8 of sane length. Legacy bytes such as é or curly quotes should come through as the characters the station meant. Screen-reader users depend on speech and history being readable.

The metadata path into the track-info code probably carries the station's bytes through as they arrive. The station name, the stream title, the ARTIST tag split from it, the spoken announcement, the history entry and the window title ("Tunelark - " plus the title) would then all inherit whatever the station sent. A Latin-1 or Windows-1252 byte like 0xE9 is invalid UTF-8, so speech can refuse the text and the history can store broken strings. A title of thousands of bytes with CR/LF splits into many lines and makes the window title and speech useless. I still need to confirm exactly where the raw string first enters.

I want to repair the text once, where station text comes in, rather than patching each consumer. Then StreamTitle, StationName and GetTag all agree, and everything downstream sees the same clean line. Text that is already valid UTF-8 must pass through untouched. Only text that fails validation should be read as Windows-1252, because that is what these stations actually use, and it maps 0x93/0x94 to curly quotes where plain Latin-1 would not. Control characters, tabs and line breaks become a space, and a run of them should collapse to one space. That way "la\x01\x02\tla\r\n" reads as "la la". The result gets cut to a bounded length on a character boundary so it never ends mid-sequence. I also want defensive cleaning at the two sinks that take text from elsewhere: the song history store, capped at its own title maximum, and the speech kit, so that one refused text does not silence later speech. File paths in the database are a different case. They must keep their exact bytes rather than be decoded.

Edge cases to handle carefully: the five Windows-1252 code points that are undefined, a title that is valid UTF-8 but still has control characters, truncation landing inside a multi-byte character, and leading or trailing spaces left by stripped controls.

The test serves two ICY streams from the local fixture server. The first has the name "Radio Caf\xE9" and the title "Caf\xE9 del Mar - \x93Chill\x94". It waits up to ten seconds for the decoded title, then fires OnStreamTitle and pumps. It checks that speech, the newest history entry and the window title all equal the UTF-8 form, that the station name is decoded, and that ARTIST is "Café del Mar".

The second stream sends a 4000-byte flood of "la\x01\x02\tla\r\n". For speech, history and window title the test asserts valid UTF-8, no \x01, \x02, tab, CR or LF, a size of at most 1000 plus 16 bytes so the window prefix fits, and that "la la la" survives. That last check proves that controls turn into spaces rather than vanishing or breaking the line.